The floating-point error bound in `turn()` is hard to read: the unit roundoff is written out twice inline as `DBL_EPSILON / 2`, once buried inside `16.0 * DBL_EPSILON / 2`. Make the bound read like the textbook formula, while keeping the computed value and the orientation results exactly as they are.

Right now `turn()` forms the two products `l` and `r` and their difference `d`. It takes the bound as the larger of `(3 + 16u)·u·(|l|+|r|)` and `1e-280`, where `u` is half of `DBL_EPSILON`. It throws `Undecided` unless `|d|` is strictly greater than that bound, so a NaN also throws. Because `u` is spelled inline, the expression is hard to check against the known error bound. I will give the unit roundoff its own name as a local `constexpr eps` and write the bound in terms of it. I keep it local rather than at file scope because only this function uses it.

The value must not change. `16.0 * DBL_EPSILON / 2` evaluates left to right, and every factor is a power of two, so it equals `16 * eps` exactly. The bound is therefore bit-identical, and so are the underflow floor, the strict comparison and the NaN handling. Existing orientation tests should pass untouched. One worthwhile check is a near-collinear triple whose `|d|` sits just above or below the bound, which confirms that the decision boundary has not moved.